If VORA.INI cannot be written, the restart handling does not account for it. A scheduled restart could bring up a new copy that still sees the old restart date and restarts again, and nothing tells the operator why. Wanted: when the date cannot be stored, skip the scheduled restart, log the reason once per day, try again the next day, and restart normally once storing works. A restart the user asks for should log the same problem and still go ahead. The restart tests also need fixing: the command-line test should not check the code against itself, and the real-restart test should not share a bus with the fixture's window.

The scheduled restart works from two values: GlbQelActyHandlerReStartTime and GlbQelActyHandlerReStartLastDate. The last date is kept in VORA.INI so that a freshly started copy knows today's restart has already happened. If that write fails quietly, the copy that comes back probably reads the old date, finds the restart still due and restarts again. That is a loop, and the logs say nothing about it. The right reaction is to not restart at all while the date cannot be stored. The check should report that it is skipping, with an error naming MainIniName and saying the restart waits until the date can be stored.

I want the error logged once per scheduled day. The check runs repeatedly, so repeating the error on every call would flood the log. Staying silent until the next day would hide a problem that lasts. The test checks at 02:00:01 and at 03:00 on 10 March and expects exactly one error and no restart line. At 02:00:01 on 11 March it expects a second error. Then MainIniName is pointed at a writable file, and on 12 March the check restarts and the ini holds QelActyHandlerReStartLastDate=2024.03.12. I count the error by its first 60 characters. That ties the count to the message's start and the path without depending on how the rest is worded.

To make the ini unwritable I do not use file permissions, because tests running as root would ignore them. Instead I write a plain file called "readonly" and put VORA.INI under it as if it were a folder. Nobody can create that file, root included.

A user restart is different. The user asked for it, so refusing would be worse than possibly restarting twice. The test clicks btnRestartClick during the wait step with the same bad ini. It expects one "cannot be stored" error and the usual ">>> Restarting program by User request..." line. It also expects exactly one message box starting with "Program Chaining Error :". That box is what the test setup produces when the restarter is missing, so it shows the restart was attempted.

RestarterCommandLine's test built its expectation from GetCommandLine(), the same source the code uses, so it could never catch a wrong command line. I rebuild the expected text on its own terms. It is the program path in quotes, followed by the arguments the kernel holds for this process, taken from /proc/self/cmdline with the program name dropped. This stays simple only because none of the test runner's arguments contain blanks, tabs or quotes, and the path no blanks or quotes, that would need quoting. So I assert that first, and the test fails clearly if a runner ever passes such an argument. I compare as std::string so a failure prints both strings in readable form.

Last, the real-restart test starts child processes with KIV_BUS_DIR set. The fixture's own window holds the single-instance claim on the fixture's bus directory. That probably ties in with the single-instance handling the message tests now cover for a headless second copy. On the fixture's bus the restarted program would meet that claim, so I give it its own "restartbus" directory. The rest of that test stays as it is.